Most monsters that react to the player's shots should watch only the shot in slot 0, whatever the other slots hold. Today every watcher reads the first slot of the player's shot range. So a shot in another slot makes GazeShyDiverMoves and ShotTriggered dodge or attack when they shouldn't. Only GazeShyDiverSpGated should keep following the range's first slot.

Right now MonsterThink::ShotNear always reads game.PlayerShotFirst, the first slot of the range as the range procedures left it. If that index is out of bounds it returns false. If the shot in that slot isn't ShotActive it also returns false. Otherwise it checks the 100-pixel distance and reports the shot centre's x. Every caller shares that one choice of slot, so the behaviours can't differ. ShotTriggered and GazeShyDiverMoves really only care about slot 0, and GazeShyDiverSpGated is the one that follows the range.

I'll have ShotNear take the slot as a parameter and keep its existing bounds, active-state and distance checks. GazeShyDiverMoves and ShotTriggered will pass 0. GazeShyDiverSpGated will pass game.PlayerShotFirst. I prefer this to a second helper or a flag because the caller says which slot it means, and a negative or out-of-range slot still quietly means "nothing near". The header comment needs rewriting to say which callers look where. In the sight tests, the two range-based cases for ShotTriggered become a single case. It puts an active shot in slot 5, sets PlayerShotFirst to 5, and expects no attack, which shows that only slot 0 counts.